Each app test file that needs a quick-scanned session writes its own helper for it, and the copies have drifted. Some are called `scanned`, others `scannedSession`. Some label the source with the fixture name plus ".img", others with the bare name. Only the overview tests can pass source options. The overview tests also keep private code that reads partitions and per-volume totals out of a fixture manifest. I want one shared way to get a scanned session, and one shared way to get those manifest facts, used the same by every test, so tests stay consistent and new ones don't copy the code again.

Today the browser view tests, the session/deep-scan card tests, the overview tests, the recovery job tests and the recover sheet tests each have a helper in an anonymous namespace. Each one calls Session::make on openFixture(fixtureName), calls startQuickScan, and waits with spinUntil until isRunning(session->quick()) is false, with EXPECT_TRUE around the wait. The bodies are the same, but the details are not. The browser and recover sheet files name the helper `scanned`. RecoveryJob also names it `scanned`, while the other two call it `scannedSession`. The browser, card and overview copies pass fixtureName + ".img" as the source label, and RecoveryJob and RecoverSheet pass the bare fixture name. Only the overview copy takes a SourceOptions argument that defaults to empty and forwards it to openFixture.

I'll put a single `scannedSession` in a shared test header, SessionFixtures.h, and include it next to AppTestSupport.h in each of these files. The overview file needs the options parameter, so the shared version keeps it with a default. Every existing call with only a name still compiles that way. I'm keeping the name `scannedSession` and not `scanned`: it already exists in two files and says what comes back. The call sites in the browser, recovery job and recover sheet tests are renamed to match. Another option would be to keep the local copies and just line them up, but the drift is the reason to do this, so local copies would not fix it.

The label is the one real difference. After the move, every test gets the same label whichever form the shared helper uses. Before I choose, I need to check whether any assertion reads the session's name. The recover sheet tests hand their own "Mit/kort:" string to RecoverSheet, so they probably don't depend on it. Still, the recovery report and any view title built from the session label need a look. If nothing reads it, I'll pick one form and note it in the header.

The overview test file also holds manifest helpers. One uses regexes to pull out a partition's start sector, size, file system and GPT name from the manifest rows that end in ':'. The other, manifestTotals, counts folders, files, bytes and non-existing entries under a path prefix. Both are general facts about a fixture manifest, so they belong with the session fixtures. The shared `manifestPartitions` should return the partitions, each carrying its byte offset (start sector times sector size) as a field. The overview file can then keep a small local `partitionsByOffset` that builds its map from that. Its LayoutCardListsTheManifestsPartitions test calls the new name and still drops the entries whose fileSystem is "-". With the regex parsing gone from that file, its `<regex>` include goes too. `manifestTotals` moves whole, and any overview test that uses it picks it up through the new include.

The edge cases carry over unchanged. Rows shorter than two characters, rows not ending in ':', and rows without the start-sector text are skipped. A missing file-system or name match leaves that field empty. In the totals, the prefix row itself is excluded, folders count only as folders, and any file whose status is not "existing" counts as deleted. The new header and source file also have to be added to the test target's build.

No new test is needed. The proof is that every touched suite builds and passes as before, including the gpt_empty case, which must still produce a session with no volumes. The overview layout test, now fed by the shared parser, must still match entries to partitions one for one.